Clicking a column header in the grid's sort row does not sort the data yet. A header click should sort by that column: a second click flips the direction, and Shift+click adds the column to a multi-column sort when index sorting is on. The click must not sort when it was really a column resize or a column move. The host application must be able to veto the sort and be told when one happened. The time the sort took should be recorded.

The grid already has sort settings, a sort row whose setter checks it against the fixed rows, and the sorting routines SortByColumn, SortByIndex and SortNodeGroups. Nothing connects a header click to them. I am splitting the left-press handling into small helpers, and sortClick is the one for headers. The state change itself, meaning which column, which direction and what the index list holds, belongs in a static GridSorter::ApplySortClick. That keeps the rules testable without a window. Inside the grid I only gate the click and dispatch. The gates are: there are fixed rows, SortSettings.Show is on, the grid has more than two rows, and no column move is in progress. A fixed column counts only when SortSettings.FixedCols is set. With goColSizing on, a press within 4 pixels of either edge of the cell was a resize, not a sort.

Then OnCanSort may veto the sort, and an open control editor is closed before any rows move. ApplySortClick gets the real column index, so hidden columns map correctly. I time the sort with GetTickCount64, which needs the platform clock header, and afterwards fire OnClickSort. Tests should pin down the direction toggling, Shift adding or flipping a column in the index list, and the border margin.